Clicking a cell or a toolbar button feels sluggish, because each click rereads the whole element data file and the reader is slow. It assembles every number and text item one character at a time, checks numbers against a regular expression, and then converts them. Reading should be much faster, with no visible change in behaviour. The same values must come out, rounded identically. The same items must be rejected as not numbers, out of single-precision range, or on over-long lines, with the same messages. Text items, quoted or not, must split exactly as before.

Today `peek()` refills the buffer whenever the position reaches its end. `readNumberToken()` appends `get()` into a fresh QString until `endsNumber` says stop, then calls `finishItem()`. `readNumber()` checks the token against a regular expression, rejects anything over 400 characters, and calls `toDouble()`. `readText()` builds its result the same way, a character per `peek()`/`get()` pair, with the quoted branch skipping whatever follows the closing quote. Every click walks the file up to the wanted record, so these per-character calls, the allocations and the regex match repeat thousands of times. I suspect that is where the wait goes.

The fix is to scan runs directly in the decoded buffer. A `runLength(stop)` counts characters until a stop character, reading more chunks as needed. It never looks further than `kMaxLineChars - m_lineChars + 1`, so an endless line cannot grow the buffer without bound. A `take(length)` then advances, enforces the same TooLong failure and message as `get()`, and returns a view. I pull the chunk read out of `fill()` so `runLength` can extend the buffer mid-scan. I split `peek()` into an inline fast path plus `slowPeek()`, so the header needs updating too. Because the view is only valid until the next read, `readNumber()` must validate and convert before calling `finishItem()`. That reverses the current order, which is harmless because any failure throws either way. Text items copy once into storage the caller can reuse, through a `readText(QString&)` overload. The element record reader fills the same record many times, and its tab splitting is worth reworking in the same spirit.

I am replacing the regex with a hand-written parser for the same grammar: optional sign, digits with an optional point and a digit on at least one side, and an optional exponent that must have digits. The digit rule becomes plainly ASCII-only. I should confirm what the old pattern's `\d` actually matched so any difference is deliberate. For the value, I could keep `toDouble()`, but that means building a QString again. Instead, an integer mantissa below 2^53 combined with a power of ten up to 10^22 is exact, so one multiply or divide rounds correctly. Everything else goes to `std::from_chars`, which also rounds correctly but rejects a leading '+', so I strip it and copy the token into a 400-byte ASCII buffer. That is safe only because tokens longer than `kMaxNumberChars` are rejected before parsing. When `from_chars` reports out of range, I fall back to the toolkit conversion so huge values still become infinity and tiny ones zero, as before. The existing range check then turns infinity into Overflow. I clamp exponent digits at 100000 so a silly exponent cannot overflow an int.

In the mantissa, once it reaches (2^53)/10 I mark the number inexact and stop accumulating. That routes it to `from_chars`, so I don't care that the exponent bookkeeping stops tracking there.

For quoted text, I take up to a quote or line end, consume the closing quote if present, and then discard everything up to the comma or line end. That keeps today's behaviour, including an unterminated quote ending at the line end.

Tests should pin the following. Values must equal the old `toDouble()` results bit for bit across boundary cases: 0.1, 1e22, 1e23, 9007199254740993, long fractional strings, "+1.5", ".5", "5.", and denormal and underflowing exponents. Rejections must stay rejections: "1e", "e5", ".", "1.2.3", "+", a 401-character number, and values beyond FLT_MAX, with the messages quoting at most 40 characters. Items must parse correctly when they straddle the 64 KB chunk boundary. An over-long line must still fail as TooLong without the reader swallowing the rest of the file. A benchmark of click latency and records per second would show whether the change pays off.